Every source file of the send window (FrmEnviar) and its mail route keeps its own private copy of the same small helper for reading a program setting. Each copy builds a throwaway string and names the "DATOS" section. The copies are identical and can drift apart. Settings such as email_de, eMail_SSL or eMail_Outlook should be read the same way everywhere, with no per-file duplicate.

Today each file has an anonymous-namespace `ajuste(clave)` that declares an unused `aux` string and returns `ModGlobal::Cfg(clave, aux, "DATOS")`. Five files carry the same body. The mail route uses it for `eMail_SSL` when picking the SMTP point and for `email_de` as the reply address. Nothing is wrong with what it returns. The trouble is the repetition and the dummy out-parameter that every caller has to supply.

I could move `ajuste` into a shared header. But `ModGlobal::Cfg` is already the real entry point, and a second name for it adds nothing. So every call becomes `ModGlobal::Cfg(key)` and the helpers go away. This only works if `Cfg` can be called with the key alone and then reads from "DATOS" with an optional out value. I still need to check its declaration and make sure those defaults exist and match the old explicit arguments. If the default section were different, every lookup would quietly return empty. Writes such as `GrabaDfg("email_de", …, "DATOS", …)` keep naming the section explicitly and are untouched. A test should pin down that the one-argument `Cfg` returns the same value as the old three-argument call for a key stored under DATOS, including when the value is empty or blank.